Several end-to-end tests and the hot-key benchmark each carry a private copy of the same helpers. Two e2e tests drive Alt+Space through xdotool with their own hold function, one with a fixed 80 ms hold and one with a chosen hold. The shortcut test and the benchmark each parse the app log for "capture: path" trace lines the same way. These copies can drift apart. The press and the trace reading should live once in shared test support and be used by every suite.

In this file, `holdShortcut()` sends keydown alt, keydown space, sleeps 0.08 s, then keyup space and keyup alt. The shortcut test has a version that takes a hold in milliseconds, and I want one place that does both. The `Desktop` namespace already wraps `xdotool`, so the press belongs there, with a hold parameter that defaults to 80. Here every call becomes `Desktop::holdShortcut()`: the one in cleanup, which dismisses a popup left open, and the two in the chat test, which open and then close the popup. The default hold gives these the same 80 ms press as before. In the shortcut test, calls such as `holdShortcut(30)` and `holdShortcut(1500)` keep their explicit holds.

The trace parsing is a free function that takes a log string. It reads more naturally as a member of `AppUnderTest`, which already owns `log()`. So `captureTraces()` moves there with the same regular expression, and the shortcut test and the benchmark call `m_app->captureTraces()` or `current.app->captureTraces()` instead. The benchmark still parses the path out of each trace with its own expression. I need to keep the xdotool argument order the same, and `holdMs / 1000.0` formatting gives "0.08" for the default. This is a pure refactor, so the existing tests passing unchanged is the check. The test that a long hold opens one popup and starts one capture still holds the repeat behaviour in place.